When the console window running a loopwarden run is closed, or the user logs off, or the machine shuts down, the run is killed on the spot. The controller is left with the run's changes still in place: ASPM, the PHY's settings and the driver's diagnostic state. Ctrl+C and Ctrl+Break already end a run cleanly, through the same restore as a final failure. The wanted outcome is that closing the console, logging off or shutting down also gives the controller back its normal state before the process ends.

Right now consoleInterrupt takes only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets g_interrupted and returns TRUE, and the run then winds down on its own thread through restore(savedAspm). Every other event gets FALSE, so a close, logoff or shutdown falls through to the default ending, which kills the process before any restore runs. I can't copy the Ctrl+C path as it is. For a close, Windows ends the process as soon as the handler returns, so returning right after setting the flag would still kill the run mid-flight.

So for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the handler sets g_interrupted and then blocks until the run reports that the restore is done. I'll add a g_restored atomic<bool> and have the handler wait on it. Run sets it right after restore() and calls notify_all. A condition variable would also work, but atomic wait pairs naturally with the existing atomic flag. After the wait, the handler sleeps a short grace period, two seconds, so the main thread can finish its remaining work and exit with the run's own status. That way the close doesn't cut it off the moment the handler returns. If the machine is slow, the system's own limit on close handlers (5 seconds, per the POSIX shim's note) ends the process anyway, which is acceptable once the restore is done. g_restored needs a declaration in the shared header next to g_interrupted, and a definition in the file that holds the other globals.

The POSIX shim has to map SIGHUP to CTRL_CLOSE_EVENT and end the process after the handlers return or the allowance runs out. It also has to leave SIGHUP ignored when the program was started under nohup. Tests should pin down two things: the shim ends the process by SIGHUP both when a handler returns and when a handler holds forever, and a SIGHUP'd run restores ASPM, the PHY and the diagnostic state.